An interrupted tokenize run cannot be resumed. If a run stops partway through a file, the shards hold more tokens than the completion list records, and every rerun fails with "resume state mismatch" until the user starts over. Resuming also accepts an input that has changed since it was recorded, which would place new ids after the old ones. A misspelt text field finishes "successfully" with no documents. Truncated documents and overlong lines go unreported. Resume should recover the unfinished tail, refuse changed inputs before touching any output, and the run should report these counts.

Today `run_tokenize` removes the old meta.json and then calls `init_completion_records`, which both reads the list and, probably, rewrites it. When resuming, it compares the sum of recorded tokens with `writer.total_tokens()` and fails on any difference. A file is only recorded after all of its ids have been flushed. A kill in the middle of a file therefore always leaves ids on disk beyond the recorded sum, so the strict equality check turns every interruption into a forced `--no-resume`. Changed inputs are not checked at all.

The surplus can only be trimmed when it is a contiguous tail that belongs to no recorded file. Workers share one writer, so an unrecorded file's chunks can sit between the chunks of a recorded one. Comparing totals alone cannot tell a tail from a gap. So each worker keeps a `stream_end` that the sink passes to `shared.writer.write`, and resets it before each file. It stores the position on `PartResult::stream_end`, to be persisted in the record alongside `truncated`. On rerun, `surplus_is_tail` accepts the surplus only if every record has a stream end and the furthest one equals the recorded sum. Then every recorded id lies in the prefix, and `writer.trim_to(recorded)` drops the rest. Lines from older lists lack `has_stream_end`, so they fall back to the old mismatch error instead of guessing. A record ending past the sum, which is the interleaved case, is refused too.

The changed-input check must run before anything is modified. That is why I split loading from resetting. `load_completion_records` only reads and reports whether the signature matched. `changed_recorded_input` compares `size_bytes` and `mtime_ns` and fails with a `--no-resume` hint. Only after that is meta.json removed, and `reset_completion_list` runs when the list did not match. When resume is off, records stay empty and `list_matches` stays false, so the list is still replaced, as the old code probably did. A check that ran after deleting meta.json would leave a finished run looking unfinished.

The remaining pieces follow from other modules. Env parsing now goes through `fill_from_env` on a copy of `Args`, so the local `env_value` and the hand-ordered DATA_LIST/DATA_URL_LIST fallbacks go away. The shared settings table decides precedence instead. The prescan reader gets a `LineLimit` from `line_limit_for_budget(args.max_memory_mb)`. The summary prints `skipped_long_lines` with that bound when any lines were skipped. Encoder `load_warnings` are printed. `ActivityNote` marks input resolution and each file being tokenized.

Totals gain `truncated` and `long_lines`, and meta.json gets `truncated_docs` and `max_chars`. If `docs == 0 && skipped == 0`, nothing matched the text field at all, most likely a misspelt `--text-field`. The run fails with that field named rather than writing a meta.json for an empty result. This check has to come before the shards are closed and meta is written.

Tests should cover several cases. A run killed after some files are recorded, with a partial tail on disk, should resume by trimming to the recorded sum and then produce the same shards as an uninterrupted run. A list whose records lack stream ends, or whose furthest end exceeds the sum, should still fail with the mismatch message. Touching a recorded input's size or mtime should fail while leaving meta.json and the list intact. A wrong text field should exit nonzero. The truncated and long-line counts should appear in meta.json and the summary.